Running a scenario copies every block before it is dispatched. That means copying its name string and its whole parameter map, and it also compares name strings on each step. This costs the interpreter on every block. Block copies should be cheap, so that stepping through a script stays fast, while handlers still get a copy they can change freely.

Today stepRunning indexes the cached std::vector<CScriptBlock> twice for each block. First it compares the block's name string with the literal "alreadyread". Then it copy-assigns the whole block into runningBlock, which reuses runningBlock's own storage but still copies the std::string name and every parameter. The cache is read-only, so handlers only need a private copy, and only when they actually change something. I plan to intern block names as CName and to keep a file's blocks in a CScriptFile whose parameters are shared storage. Then load(index, runningBlock) gives a view that copies on write, and nameAt compares interned names. The tag name becomes a static CName, so it is interned only once.

Several other places change with this. They include the scriptCache and currentScript types, loadCompiledScript, which now collects items and sorts them so that the first of two equal keys stays, and the Lua pass, which now uses setParam. evaluateParameters has to walk by position, because writing a value gives the parameters their own storage. A test should check that a handler that changes runningBlock leaves the cached script unchanged, and that the alreadyread skip still works.